When the LAN client sends a request to a hub, it reads the whole answer body with no size cap. A hub that sends a huge or endless body can make the client hold all of it in memory. Callers need to set a body limit. An answer whose body exceeds that limit should still come back with its status and content type, but with an empty body.

Right now send_to_hub turns off the parser's body limit with body_limit(boost::none) before reading the head. It then reads the full body no matter how large it is. I want callers to pass a std::size_t body_limit, which means adding <cstddef> to the header and updating the doc comment. The body limit stays off while reading the head so an oversized answer still counts as an answer. After the head I set the limit on the parser. If there is a declared Content-Length above the limit, I skip the body read completely and return the status and content type with an empty body.

A chunked or unbounded body has no length to check up front, so the parser counts it while it arrives. If that read fails, response.body stays empty, as it does today. Every caller of send_to_hub has to pass a limit, including pairing, which probably sets its own. Tests should cover three cases: a declared length over the limit, a chunked body over the limit, and a body exactly at the limit.